The program's self-update keeps whatever the server sends as long as the request succeeds. A version file without a check sum still leads to a download, so a log-in page from a proxy could be saved as the new program. A download that never ends, one cut short of its announced length, or one arriving a byte at a time has no limit. The user cannot cancel it either. A download should only be kept when it is complete, within size and time, and matches its check sum. Otherwise the user gets one clear message and no file is left behind.

The test HTTPS server in this file always answers the same way. It writes a Content-Length equal to the body, sends head and body in one write, and disconnects. With that I can only test a clean success or a clean error status. I cannot test a server that lies about the length, sends without end, or sends slowly, and those are the cases the update download now has to refuse. So the server's Reply gets three optional settings. One declares a Content-Length other than the body's. One sends extra blanks after the body with no Content-Length, ended only by closing the connection. One sends the body a byte at a time on a timer. A bodyBytesSent counter lets a test check how much the server actually sent.

The endless mode must not fill memory or block the test. It writes 64 KiB chunks only while less than 256 KiB is still queued, both plain and encrypted, and only while the socket is connected. It refills on encryptedBytesWritten. If the client hangs up early, writing stops, and the counter shows it. Asserting fewer than 16 MiB sent out of 256 MiB offered proves the client stopped reading, not just that it failed at the end. I also disconnect readyRead once the request is handled, so later bytes from the client do not run the handler a second time.

The 256 MiB default limit would make the test slow. So the fixture gets a download maximum and a time limit, and these reach the client when the form is created. When the maximum is zero the client keeps its own limits, so other tests do not change. Here the limit is 256 kB, which is why "größer als 256 kB" is the expected text. The trickle case sends 100 bytes at one per 100 ms against a 1500 ms limit. A byte keeps arriving, so a timeout on an idle connection would never fire. The limit has to cover the whole download, and the client side probably needs a look to confirm it does.

For cancelling, the time limit is raised to 60000 ms so that only the button can end the download. A timer clicks the form's cancel button at 400 ms and records whether it was enabled. I check that it was enabled only in the cancel case. In the other cases the timer is never set, so the flag stays false.

Each case also pins down what every failure shares. The whole check takes under 5 seconds and shows exactly one message, never the "heruntergeladen:" success text. Neither the Update folder nor the root has any file, hidden ones included. The download is requested only when a sum exists, so an update without a sum refuses before any network request.

That rule affects DownloadThatFailsLeavesNothingBehind. Its cases for a missing file, a path leading out of the folder, and an empty name used an empty sum. They would now stop at "no check sum" instead of the error they are meant to test. I give them Sha(payload) so each still reaches its own failure. The fake portal used by the calendar tests gets the same three response settings, so the export dialog's cancel can be tested against a slow calendar service.